When files are added to the grid by dropping them, through the Add Files dialog, or handed over from other windows, the closing message is unhelpful. A file the user may not read, for example one inside a folder they have no access to, is not told apart from one that does not exist. Folders are named as refusals, which is noise. The list also appears to stop after a set number of lines, so on a large drop the files that actually failed can go unmentioned. Wanted: name every file that could not be added, in the order given, each with a reason. Where the system refused access, give its own words. Folders, files of other types and empty files are passed over without a word. All ways in behave the same.

Today a drop of a missing file, a web URL and a folder produces three lines. The missing file reads "(the file does not exist)" and the folder reads "(a folder)". The helper that builds the message is tested under a name promising every refusal "up to twenty lines", which suggests anything past that limit is cut. Consider someone who drops a whole folder of mostly text files with a couple of broken WAVs at the end. Either the text files fill the message, or the cap drops the lines that matter. The broken files are the only ones they needed to hear about.

The other gap is reach. A file whose directory has mode 000 probably looks just like a missing one to the adding pass, so the user is told it does not exist when it plainly does. The helper can already carry a reason string with a refusal. The fix is to let the Missing kind keep the system's reason, worded the way the converter's open words it, as "Cannot open it: Permission denied". When no reason comes back, the line falls back to ": it does not exist.". I would find out why a path is out of reach once, through LookAtFile, which gives both an exists flag and the errno. I prefer that to a second check done separately in each way in.

I considered keeping folders in the message but putting them last. The user's intent settles it: dropping a folder's contents, or a folder itself, is not a mistake worth a dialog. So folders, Unsupported types and Empty files are filtered out of the message wherever they stand in the list. If everything refused was of those kinds, no box appears at all. Dropping the cap means the box may hold a thousand lines. The message box therefore has to cope: it must fit the screen, show the lines in a scrolling text area, and keep the OK, Yes/No and Escape answers a real message box gives. That is covered in the message box tests and probably needs work in the box itself.

The three ways in are the drop handler, the Add Files command with its file dialog, and AddPathsAndSave, which the recorder and other windows use. They should all end in the same pass and so give the same line. Each one needs checking so it does not pre-filter paths itself with a cruder existence check.

Edge cases need care. A process with elevated capabilities can read a mode 000 folder. So the test wraps the work in PlainUserPermissions, and if LookAtFile still sees the file, it restores the mode and skips. Otherwise it asserts the errno is EACCES. After the folder is made readable again, the same path must go in with no box, which shows the refusal came from access and not from some stale state. A WAV cut inside its header and text named .mp3 are not "unsupported"; they are real failures and must be named. An empty .wav is passed over.

The tests should pin down several things. The existing drop test now expects only the missing-file and not-local lines. The new reach test loops over every way in and both the locked and the gone file, expecting zero rows and exactly that one line each time. The large drop has 1000 text files, 10 WAVs, and the empty, fake, damaged and folder entries at the end. It expects the grid to hold exactly the WAVs and one message of exactly two lines: fake, then damaged. Each line must carry a reason longer than a bare "Cannot add path: ".